The view-code file writer and the project file writer each carry their own copy of the logic that opens the target, seals the written bytes and commits the file only at the end. Keep that sequence in one shared place, so that a fix or change to how protected files are saved applies to both formats alike.

Today WriteViewCodeFile and WriteProjectFile each wrap the same body in WithoutThrowing. That body creates a Lib::ReplacingFile for the target and builds a StreamSeal. It then builds a RecordWriter whose sink adds each chunk to the seal and writes it to the file, runs the format-specific WriteRecords, and calls Commit only if that succeeds. The only part that differs is the WriteRecords call and its arguments. I will move the shared sequence next to StreamSeal, since it is about writing sealed streams, and have it take a callback that receives the writer and the seal. A template would avoid the std::function, but a plain declaration keeps the header light. The cost of the extra indirection is negligible next to file I/O. Both callers then shrink to a lambda. They no longer need lib/file_io.h, and the stream_seal source file now includes it along with core/try.h.

The behavior must not change. If creation, writing or WriteRecords fails, the early return skips Commit, so the old target content should be kept. This relies on ReplacingFile's semantics, which I should check. Exceptions are still caught by WithoutThrowing. A test should confirm that each format still round-trips through its reader. It should also confirm that a failing write callback leaves an existing target file byte-for-byte unchanged.